Starting a game from the title screen does not start from a clean slate when something was already played earlier in the same process. The heroine's bag keeps old items. The shop's day phase and sequence keep their old values. A loaded game's bag size does not follow its merchant level. A game saved in the market can come back showing the guild instead. Choosing New Game or loading a save should give the same state as a fresh boot, plus what the save says: an empty bag, the right bag size, the right market screen, and a freshly stocked market.

Today the fade-out handler, switchToChosenGame, sets the game mode to field, zeroes the time of day and stage index, closes the loader thread and clears gEventReady. A new game then runs initNewGameState and restockMarket(RESTOCK_DAILY). A saved game goes through setUpSavedGame. That sets the stage from shopSize, the time from dayPhase, and the mode from resumeGameMode. It zeroes shopEntryKind only for resume location 0, then returns both kept bags and repairs storage. Nothing here touches the bag contents, the bag capacity, the market mode, or the shop's day phase and sequence words. Those only go back to their starting values through the per-file resets at boot.

So the cause is that the boot reset is the only place that clears this state. Title to game within one process skips it. Whatever an earlier session left in gBag, or in the shop day phase and sequence, carries into the new game. gBagCapacity stays at whatever it was, BAG_SIZE after boot, instead of the size the merchant level allows. For a save resuming in the market (location 4), gMarketMode is also never set. A previous guild visit would make the market scene load the guild's pictures.

I could make the title screen call the full boot reset list. That would also wipe state that should survive, such as the loader, the save image and the last-save slot. So I will reset exactly the pieces that belong to one game in switchToChosenGame:
- For both paths: the shop day phase and the sequence (set to none), plus the HUD.
- For a new game: empty the bag.
- For a loaded game: set the capacity from merchantLevel and empty the bag before the kept bags are returned, since those returns presumably put items back into it.
- Resume locations 2, 3 and 4 each enter their own scene: game over, the guild, or the market.

Two edge cases need care. First, the capacity is a step function of merchant level, so a level of 30 must give 30. Second, New Game Plus forces shopSize to 0, so the shelf layout has to be re-applied there too, even if that is a no-op for now.

The market stock on load matters as well. A save where every entry holds 5 must come back with a rare item (2409) at 0 and the unlimited item 1 at 100. I still need to check that the load path actually produces that fresh stock and does not just keep the saved numbers. Elsewhere, the reset-on-second-boot test's snapshot and the state checksum should cover the bag, its capacity, and the new shop words, so drift shows up there too.

The title tests should seed leftovers before starting. For New Game, they should expect:
- bag slot 3 at -1
- day phase 0 and sequence none
- item 1 stocked at 100, and item 4 between 3 and 5 (a range, since that stock grows)

For a load from location 4 with merchant level 30, they should expect:
- market mode MARKET, not the guild
- capacity 30
- bag slot 0 emptied even though it held a sword beforehand
- the rare and unlimited stocks described above